Clearing a report's script also throws away the unit constants (such as fr01cm) that the report registers when it is created, so later scripts can no longer use them. Clearing should drop the report objects and the "Value" variable but keep those constants, and the report should keep working afterwards.

Today `Script().Clear()` probably empties the whole script namespace. That includes the constants the report registered when it was built, such as `fr01cm`, along with the registered objects like `MasterData1` and the "Value" variable. The unit constants belong to the report itself, not to whatever script text is loaded. After a clear they should still resolve, and nothing repopulates them unless the report is rebuilt. So `Clear` must keep that creation-time registration. It could either leave those entries in place or register them again after wiping. I still need to look at how the script stores entries to decide which of the two is cleaner.

The edge cases come from what is gone after a clear. `SetScriptValue` probably assumes the "Value" variable exists, so it has to quietly do nothing when it cannot find it. `BeforePrint` on a view should still set the report's self object even though the script no longer knows the object. The test will clear the script, check that `fr01cm` is still found and `MasterData1` is not, call `SetScriptValue`, and check that `SelfObject` is the memo after `BeforePrint`.